When a parameter in the params JSON has a "type" that is not a text, such as a number, null or an object, parsing aborts with a raw JSON library error. It should report the usual "type must be OneD, TwoD, …" message, with its location, just as it does for an unknown type name.

Today ParseParams reads the type with p.value("type", "OneD"). When the key is missing this returns the default. When the key is present, value() converts the stored JSON to std::string, and that conversion throws a type_error if the value is not a string. So "type": 5 or "type": null never reaches the ParseValueType check. The user sees a JSON library exception instead of the Fail message, which names the location via `at`. That is inconsistent with the other field checks, such as the name/matchName one, which test is_string() before using the value.

I will look up the "type" node myself and default to "OneD" when it is absent. I hand ParseValueType the string only if the node really is a string, and otherwise pass an empty string so that the existing !type branch reports the error. That keeps one error path and one message. I still need to confirm that ParseValueType returns no value for "". Tests should cover a numeric type, a null type, a missing type (expect OneD) and a valid string type.